With ACK ranges enabled, the paced sender handles random or bursty loss on a path with no queue less well than it should. The congestion test checks the datagrams sent per fragment and that no resend waits for its timer. It does not check two other things: that a fragment the receiver already holds is not sent again, and that the path's own loss does not slow the sender, as the loss from an overflowing queue would. Add both checks to the test with the loss cases, so that either regression gets caught.

The simulation in this congestion test delivers DATA to the receiver and counts what was sent, resent and outside the window. It does not count fragments that arrive a second time. The ranges test checks only the per-fragment cost against 1.03 / (1 - loss), that there are no probe resends, and that nothing falls outside the window. Two failures can hide behind that bound. First, the sender can resend fragments the receiver already has, because one ACK names only some of the runs beyond the bitmap. Second, the loss detector can mistake a burst on a queueless path for an overflowing queue and hold the pipe to one bandwidth-delay product. In the reliability code, heavy_loss now needs a queue to show in the round trip when ranges are on. The receiver now names its recent arrivals first and can send an ACK early. The test should hold both of those in place.

In the simulation I record in a set every seq that reaches the receiver at or above rx_.next_expected(). An arrival counts as a duplicate if its seq is below rx_.next_expected() or already in the set. I do this before on_data runs, so next_expected still reflects the state before this fragment. The count goes in duplicates_. In the loss cases I assert at most 40 duplicates. That allows the occasional spurious resend but would catch a loop of resends of fragments the receiver already has.

For speed, 20,000 fragments take 667 ms at the link's rate. The transfer starts at 1000, so I bound now_ - 1000 by 1100 ms. That leaves headroom for round trips, start-up and repairs, but a sender held by loss would probably exceed it. The test comment gets the new claims added. The comparison with the earlier sender stays as it is.